Our JSON, CSV and OpenMetrics writers let text through that acts on a terminal when the file is shown. A host name or interface alias holding ESC, BEL, DEL, a C1 control such as U+009B written as UTF-8, or U+2028/U+2029 reaches the output as raw bytes in CSV and OpenMetrics, and JSON escapes only the single-byte controls. People view these files in terminals and on dashboards. JSON should keep every such character exactly, as a \u escape. CSV and OpenMetrics have no escape for them, so they should show U+FFFD instead. No writer should ever emit a control byte.

Right now `AppendJsonString` works byte by byte. It escapes a byte below 0x20 or equal to 0x7F as `\u00XX`. Otherwise it copies any sequence that `Utf8Length` accepts as valid, and it turns anything else into U+FFFD. A stray 0x9B byte therefore already becomes U+FFFD. The same control written properly as C2 9B is valid UTF-8, though, so it is copied verbatim, and so are U+2028 and U+2029. `AppendCsvField` keeps every byte and only quotes on a comma, quote, CR or LF. The OpenMetrics `AppendEscaped` repairs invalid UTF-8 and escapes backslash, quote and line feed, but passes every other control through.

The root problem is that each writer decides the question "is this visible?" on its own, and none of them decides it per code point. I want one shared notion in a small text header. It needs a sequence length (the old `Utf8Length`, moved and renamed to `Utf8SequenceLength`), a decoder `Utf8CodePoint`, a predicate `IsHiddenCharacter` covering C0, DEL, C1, U+2028 and U+2029, and `PrintableUtf8`, which replaces each hidden character and each invalid byte with U+FFFD.

JSON can represent these characters exactly, so there I decode each valid sequence and, if it is hidden, write `\u%04x` of the code point rather than the byte. That yields `\u009b` for C2 9B and `\u2028` for the separator, and invalid bytes stay U+FFFD. CSV and OpenMetrics first run the text through `PrintableUtf8`. After that no line ends can remain, so CSV quotes only on a comma or quote. OpenMetrics stops writing `\n` and shows U+FFFD for a line feed, keeping only the backslash and quote escapes. This is a visible behaviour change for tab, CR and LF in CSV, and the header comments need to say so. `Utf8Length` disappears from this header, so any other caller besides OpenMetrics still needs a look.

Tests should pin down each case through every writer. The cases are ESC sequences, BEL, NUL, CR/LF/tab, CSI as a lone byte versus as U+009B, DEL, the C1 boundaries U+0080 and U+009F, both separators, and a lone 0xFF. They should also cover text that must be kept: é, U+00A0 and an emoji. The expected CSV read-back, the OpenMetrics label in the fixture test and the hostile host name or alias in the format fixture all need updating.